The pitch corrector's analysis step costs more CPU on the audio thread than it should. It copies samples one at a time into the analysis ring, copies each frame into the FFT's input, runs the wrap fix for every correlation lag even where nothing wraps, and finds the best lag with a plain scalar scan. The analysis should get cheaper, and the corrected audio must stay exactly the same, bit for bit. That includes how ties, NaN scores and signed zeros come out, and it must not depend on where the host cuts its blocks.

At the moment `frame` is its own vector, sized in `prepare`. In `runAnalysisStep` it is filled newest-first from `analysisRing` with two `reverse_copy` runs. `transformFrame` then copies it again into `fft->timeB()` and zero-pads it. `RealFft` is also changing so that `timeB` can hold more than the transform size (a `roomB`), with `forwardB` still transforming only the first `size` samples. That lets me make the frame live directly in `timeB` and drop the copy. `prepare` rebuilds the FFT when the room is smaller than `frameLength`, points `frame` at `timeB()` and zeroes the whole room. `transformFrame` then only zeroes from `inB` up to `size`. When the transform is shorter than the frame, that range is empty and the samples past `size` stay as they are. `refineAtMiddle` still reads `frame` after the forward transform, so I need to check that `forwardB` leaves its input untouched. `frame` also becomes a raw pointer in the header, and every use of `.begin()` or `.data()` turns into plain pointer arithmetic.

The ring write moves from a per-sample loop with a wrap test to at most two `std::copy` runs. A chunk is at most a hop, and the ring holds a hop, so one wrap is enough. `ringWrite` then advances by `chunk` and subtracts `ringSize` once if it has reached it.

In `computeCorrelation`, a lag up to `size - window` has no product that wraps, so its fix is zero. For those lags I can take `circular[j]` straight. I must still add `0.0` in double, because the fix path starts from a double `0.0` and so turns a `-0` into `+0`. The loop with the fix then starts at `max(unwrapped + 1, 0)`. The clamp to 0 covers a negative `size - window` and costs nothing otherwise.

The best-lag search has to stay exactly the old scan: a score counts only if it is strictly above 0, ties go to the first lag, and a NaN is never picked. I first find the highest value, four lanes at a time on x86 with `_mm_max_ps`, taking the leftover lags scalar. Then I take the first lag holding that value. The loaded scores go in as the first operand and the running maximum as the second, because the SSE max returns its second operand when either one is NaN. The scalar tail uses `score[j] > best ? score[j] : best`, which also passes a NaN over. Starting from 0 keeps the above-zero rule. If nothing beats it, the result is -1. Otherwise `best` comes from a real score, so the search for its first lag always stops inside the range. The caller still receives `best` and `lag` in the same shape as before.

`dotInLanes` gets built for AVX2 as well as the baseline. Each lane performs the same float operations in either build, so `refineAtMiddle` gives identical results whichever version runs. I picked these targeted changes over a broader rewrite of the analysis, such as a separate vectorised scoring pass, because each one can be argued to be bit-exact on its own.

A test should feed long random and tonal signals through the corrector at several block sizes. It should check that the output matches the old per-sample behaviour exactly and is the same however the blocks are cut, including chunks that wrap the ring. It should cover the lag search directly: ties, all scores at or below 0, NaN scores in both the vector part and the scalar tail, and ranges whose length is not a multiple of four. It should also check that a correlation value that comes out `-0` ends up `+0`, and run a sample rate where the transform is shorter than the frame.